The Bangumi JSON reader is stricter than the API it reads. A subject without `total_episodes` is rejected, yet the search answered without that field for years. Any subject with null images, tags or infobox is also at risk. tvcheck does not use these fields, so one such subject makes a whole look-up fail.

Wanted: fields tvcheck does not use may be absent or null without harm. A subject should carry its type and the other names the infobox gives it, so titles can be matched. Each episode should carry its id, so episodes can be told apart across pages. The episode's `ep` number and the subject's total episode count are no longer needed.

Every departure in a field that is used should still be reported with where it is.

Today `ReadSubjectObject` demands `total_episodes` as an integer. A subject without it fails with "total_episodes: expected an integer, got nothing", and `Subject` keeps that count next to `eps`. Each episode also reads an optional `ep` number, which is checked to be a number when present. Neither value drives anything tvcheck decides. `eps` is what matters for a subject. For an episode, what matters is type, sort and airdate, plus something stable to identify it by. So the reader fails on data it then ignores, and the search has long answered without `total_episodes`.

I'll drop `total_episodes` from `Subject` and `ep` from `Episode`, and stop reading them. In their place the subject gains a `type` and the list of aliases, and the episode gains an `id`. The look-up can then key episodes by id when it pages through them, which is how it notices a server that repeats pages. The rule I want is simple. A field tvcheck uses is still checked strictly when present, so a string `type` or a string episode `id` is reported with its path, like "data[0].id: expected an integer, got string". A field it does not use is never looked at. `type` may be absent or null and then reads as 0. `eps` stays required.

For aliases, I'll read the infobox's 中文名 and 别名 entries. A value can be a plain string or a list of `{"v": name}` objects. The infobox shape is loose in practice, so rejecting an odd entry would bring back the problem I'm removing. Since only aliases come from it, anything of another shape is passed over quietly. That covers an infobox that is a string rather than a list, items that are not objects, items without a string key, `v` values that are numbers, and empty strings. A bare string inside the list is taken as a name. Both 中文名 and 别名 count, and repeated 别名 entries add up in order.

The other approach the code suggests is to push every field through the same strict path with an "optional" flag. That would still make a malformed infobox unreadable, though, and I would be validating data I never use. Reading the infobox leniently, and everything else by whether it is used, keeps the error messages meaningful.

The tests need updating where `Subject` is built, with the new field order id, type, name, nameCn, eps, aliases. The look-up tests probably move to designated initializers to keep that readable, and the Frieren subject there now carries its 中文名 alias. The episode-page test changes from checking `ep` to checking `id`. The `TotalEpisodesMissing` shape case no longer applies. I'll replace it with a missing `eps` case and a string `type` case, and replace `EpString` with `EpisodeIdString`.

A new test should feed subjects with unused fields absent, then the same fields null, then an infobox that is a string. All three should read to the same subject with type 0 and no aliases. Another should give a mixed infobox and pin the exact alias order: the 中文名 value, then "FSF", "Fate SF", "bare", then the later 别名 string. Empties, numbers, keyless items and non-objects should be skipped. The shape cases without an episode id still fail only on their intended field, which confirms that a missing id is tolerated.